Opening a HEIF or AVIF file leaves nearly all of libheif's resource limits at their defaults; only the picture size is capped. A malformed or crafted file can still drive libheif into huge allocations, thousands of items or tiles, or decoding paths that have failed before. Such files should be refused early and cheaply. Real phone photos must keep decoding, including a modern iPhone's tiled grid with its extras and a 200‑megapixel photo. Pinning AV1 to one decoder in code should no longer be needed, because the build only carries the decoders we trust.

Right now `OpenHeif` allocates a context and calls `heif_context_set_maximum_image_size_limit` with `kLargestSquareSide`, which is 1 << 14. A static_assert ties its square to `kMaxPixels`. Then it hands the bytes to `heif_context_read_from_memory_without_copy`. Every other bound libheif knows about is left at whatever the library ships with. That covers tiles, items, colour profile size, per‑block and total memory, iloc extents, children per box, sequence tables and brands. The only other guard against silly input is `kMostPixelsPerByte`, and that one works on dimensions against file size.

The cleaner control is `heif_context_set_security_limits`. I'll build a `heif_security_limits` from a copy of `heif_get_global_security_limits()`, so that any field I don't mention keeps the library's value. Then I tighten the fields that matter. `max_image_size_pixels` becomes `kMaxPixels`, which replaces the old side‑length call, so `kLargestSquareSide` and its assert go away. Tile count is `kMaxPixels / (256 * 256)`, so the largest picture may still be cut into 256‑pixel tiles. Items get 5000, colour profiles 4 MB, and the memory block gets one RGBA plane of the largest picture plus 64 MB of padding. Total memory is seven bytes per pixel: the RGBA plane plus YCbCr planes at 4:4:4. The remaining fields get modest caps. These include components, iloc extents, entity groups, children per box, brands, sample description entries, and sequence frames. Sequences are only parsed, never decoded. The setter returns a `heif_error`, so I check it with `HeifOk` in the same condition as the read and bail out with `std::nullopt` on either.

Limits alone don't catch every shape of file that has caused trouble inside libheif's decode path. So before allocating a context at all, I run a separate pass over the item boxes, `HeifItemFaultOf`, living in a new `heif_boxes.h`. Any result other than `HeifItemFault::kNone` refuses the file. That code is its own piece of work in other files and needs its own tests. Here I only include the header and make the call first, so rejected files never reach libheif.

The numbers have to leave room for real photos. An iPhone HEIC is a 48‑tile grid plus thumbnail, gain map, depth image and metadata. A 200‑megapixel photo is 768 tiles of 512 × 512 plus about a dozen items. Both sit far under 4096 tiles and 5000 items. The total‑memory figure is the one I'm least sure of. I should check it against a full‑size grid at `kMaxPixels` with alpha, since libheif may hold tile buffers alongside the output.

On the decoder side, `DecodeHeif` currently forces `options->decoder_id = "aom"` because the dav1d glue leaks on some broken files and the Windows build has no other AV1 decoder. If libheif is built with just libde265 and aom on every platform, forcing the id is redundant. Dropping it also stops tying us to a string that must match a plugin name. That depends on the build configuration dropping dav1d, which I still need to change and verify for both platforms. Otherwise removing the line would quietly bring that decoder back.

Tests should pin down several things. A real iPhone grid file and a large many‑tile file still decode end to end. A synthetic file with more tiles or items than allowed is refused by `OpenHeif`. A file the box pre‑check flags yields no picture. Setting the limits itself succeeds. AV1 and HEVC samples both still decode with no decoder named in the options, which confirms the build carries exactly the decoders I expect.